The collect-loop test for live wake-ups, like several other tests in the suite, relies on fixed sleeps to assume a background thread has settled or reacted. On a loaded machine that guess can be wrong, so the test can flake or pass without checking anything. It should instead wait on the actual condition, with a generous limit, and fail clearly if that condition is never reached.

This test defines its own `eventually` lambda that polls every 1ms for up to 3000 tries. After `h.clock.advance(999ms)` it sleeps a fixed 30ms and then expects `loop.ticks()` to still be 1. The sleep is meant to give the loop time to see the move and start waiting again. If the loop is slow, the check passes before the loop has looked at the clock at all, so it proves nothing. The local lambda also duplicates a polling helper that other tests already share as `test::eventually`.

I'll use the shared `test::eventually` for both tick waits. For the negative check after 999ms, I'll wait on `test::waiter_caught_up(h.clock)`: the loop has to be back waiting on the manual clock before I assert the count is still 1. That is the state that makes "no tick yet" meaningful, and no length of sleep can guarantee it. The same swap is needed in the other tests that sleep after advancing a ManualClock or poll with hand-written loops. The test should pin down that no second pass runs at 999ms and that exactly one more runs at 1000ms, sampled at kCollectT0 + 1000.